The data-driven test unsyncedFileKeepsItsMarker is flaky in its "the sync at the stop" row. That row expects the program to exit with code 4, meaning the stop's sync failed, because 40 frames should finish before the once-a-second sync runs. On a slower run the per-second sync sometimes fires first and fails, so the program stops by itself with code 1 and the test fails. Both outcomes are valid. The row should accept either one, while the "the sync of each second" row should still require 1. The test must stay reliable on both fast and slow machines.

Right now each data row carries one int exitCode, and the test compares shell.exitCode() to it exactly. The frames scenario assumes the 40 frames always finish before the periodic sync. That is a timing bet, not a guarantee. When the machine is slow enough, the once-a-second sync hits the failing disk first, the program stops on its own with 1, and the assertion fails even though the behaviour is correct. The record scenario really does always end through the per-second sync, so 1 stays right there.

I want a list of accepted codes per row: {4, 1} for the stop row and {1} for the per-second row. The check becomes exitCodes.contains(shell.exitCode()). I'll write the meaning of the codes next to the column (1: stopped by itself, 4: the stop failed) and soften the data comment to "mostly". One option is to keep an int and add a second "alternative" column, but a list reads better and scales. Dropping the exit code check entirely would lose the signal that the program reported a failure at all, so I'm not doing that.

There is a knock-on effect. The working paths under-, image- and listing- are currently suffixed with the exit code, which happens to be unique per row. With a list that no longer works, and two rows could both expect 1 anyway. I'll derive the suffix from QTest::currentDataTag() with spaces replaced by dashes. That gives stable, distinct, readable directory names per row. QList<int> is probably usable as a QTest column without extra metatype registration, but I should make sure it compiles cleanly.

Everything after the exit code check stays the same. It still opens the listing file and inspects whether the unsynced file kept its marker, and that must hold whichever exit path was taken. That is the real point of the test. The early CANNOT_RUN skip for exit code 100 or an unshare failure sits before the new check, so a code of 100 still skips rather than counting against the accepted list.